When a native editor window sits over a RichEdit control, both the control and the native editor draw the text (or the prompt), so the text appears twice or out of place. The control should leave the text to the native editor and keep drawing only its background and border.

Right now RichEdit::PaintText always draws. If the text is empty and a prompt is set, it paints the prompt in m_promptColor. Otherwise it goes on to paint the text. That is correct when the control owns its editing. The new split tool window probably puts a native editor over its "page_edit" and "desc_edit" fields, though, and that editor paints its own content. The result is doubled text underneath it. I am adding a per-control m_hostedEditor flag, default false, with a setter that calls Invalidate so the change shows at once. PaintText returns early when the flag is set. I put the check in PaintText and not in the whole paint routine because the background and border have to keep coming from the control.

The host will also need the prompt color to style the native editor, so I am exposing GetPromptColor. A test should check two things. With the flag set, neither text nor prompt is painted. With it cleared, the prompt and the text paint as before. Whether the background and border still paint depends on how the paint path calls PaintText, so that part needs a look.